The main window has a configuration button that does nothing when clicked. Users need to be able to set the game folder, the auto-addon, tray and map options, and the Linux runner and wine prefix from inside Garrison instead of editing files by hand. Confirming should save both the settings and the Linux configuration file, keep any hand-written lines in that file, and restart Garrison so the new values take effect.

MainWindow already connects the add, edit, delete, manager and server-mods buttons, but configButton has no slot. The controller is getting configuration() and configure(). configuration() fills a Configuration from the options and from the Linux file. configure() writes the values back, adds a trailing slash to a non-empty game folder, and returns false when LinuxSettings::save fails. So the window only has to build a ConfigurationDialog from language(), the current configuration and databaseReady(), run it, and hand the dialog's values() to the controller. If the user cancels, nothing happens.

A changed game folder or runner cannot be applied to a running session in a clean way, so I plan to restart. I set m_restart, expose it through restartRequested(), and accept() the window so that whoever waits on it can start Garrison again. If the Linux file can't be written, I still restart, since the options were applied anyway. I show a warning that names LinuxSettings::kFileName, so the message matches the file actually used. GameRunner's constant now points at that same name.

The test should cover the full flow. It pre-fills runner and checks that the reset box is disabled when there is no database. It edits the path, the no-map box and the runner, then clicks OK. Then it checks that the window is hidden with a restart requested, that garrison.sav has the new folder with a slash and the flags, and that the conf file keeps its comment and unknown key.